The main screen's menu entries for editing the settings file and for setting the screen colours do nothing when chosen. Choosing them should open the settings editor, with its file loaded, and the colour screen. Without that, users have no way into either from the main screen.

Today bindSettingsHandlers on Mervane is empty, so the "mnu_IniFileEd_Click" and "mnu_SetColors_Click" menu events have no handlers and do nothing. The Program owner is gaining IniFile and ColorFm instances with iniFile() and colorFm() accessors. That means I can reach the shared forms through m_program rather than creating new ones on each click. I register both names with bind, using lambdas that call member handlers. Those handlers need declaring in mervane.h, which I still have to check.

For the editor, loading reads the settings file. That could take a moment, so I set the hourglass pointer around load() and return it to the default before showing the form. Once show(true) returns I reset the pointer to default again, in case the form left it changed. The colour form needs no preload and just gets show(true). I am assuming the true argument means modal display, but that needs confirming. A test should pin down that firing each bound event loads and shows the right form, and that the pointer ends as Default.